The command-line tool can list, decode, extract, replace and encode tracks, but it cannot play them. To hear a track today, I have to decode it to a WAVE file and open that in another program, and for a track inside a nested container that takes several steps. I want a "play" command that plays a single audio file, or a named track of a container, through the sound card. It should support looping and a volume setting. It should also run without a sound card, faster than real time and with a recording of the output, so playback can be tested in automation. Ctrl-C should stop it cleanly.

Run builds a CLI11 app with subcommands for list, wav, decode, replace and encode. Encode is registered through AddEncodeCommand from its own header. After parsing, the non-encode commands construct a PluginHost and open the PATH, which may be a FILE::TRACK chain. Nothing plays audio, so I need a new subcommand. Its playback logic goes in a separate unit, play_command.h, the same way encode is split out, so Run only parses arguments and hands them off.

Options: PATH (required) and an optional TRACK. A --loop flag. A --volume option checked with CLI::Range(5000, 10000), where 5000 means −50 dB and 10000 means full volume. An --audio option limited to "sdl" or "null". A positive --speed and a --record path, both only for the null device. Play should handle its own plugin setup, and probably its own SDL lifecycle, rather than share the PluginHost built further down. So I branch on *playCommand right after parsing and fill path and pluginRoot into the PlayRequest myself.

The output device can come from two places. I want --audio to win, then a FOGBELL_AUDIO environment variable, then SDL as the default. The environment form is also how a test harness can switch every invocation to the null device without changing arguments. It has the shape null[:speed=N][:record=PATH], so the parser for it (SoundOutputFromEnvironment, ParseSoundOutput) returns an optional. When that fails, the only possible source is the environment variable, because the --audio value is already checked by IsMember. That makes the error message about FOGBELL_AUDIO accurate, and it exits with kExitUsage. I keep the command-line --speed and --record as separate options instead of folding them into an --audio string. That way users get normal help text and range checks, and the flags override whatever the environment set.

Edge cases. --speed or --record combined with the SDL device is a usage error with its own message, because neither makes sense on real hardware. The check runs after the environment is resolved, so FOGBELL_AUDIO=null with --speed 8 works. speed is an optional<double>, so the override applies only when the flag is given. An empty record string leaves whatever recording path the environment set unchanged. The header comment gains the usage line, and a note that SIGINT or SIGTERM ends play with exit status 130. The signal handling itself belongs in Play.

Tests should pin down several things. Rejecting --speed without null gives status 2. A bad FOGBELL_AUDIO value gives status 2. --audio overrides the environment. --volume outside 5000..10000 is refused. A null-device run with --record writes a WAVE file that matches the decoded track. A track inside a container plays through the PATH::TRACK form.